The main window has a few rough edges. The About item shows "F10" in its menu text, but pressing F10 does nothing because the key is never bound. The Settings command is labelled plainly, has no keyboard shortcut, and does not appear in an Edit menu where users expect to find preferences. After the pointer passes over a menu or toolbar item, the status bar goes blank instead of returning to its standing hint.

Separately, the shot view has become the home for every command handler: files, exports, dialogs and update checks. That makes it hard to work on.

The wanted result:
- F10 opens About.
- A "Preferences..." item with Ctrl+, sits under Edit.
- The status bar falls back to its hint after a hover.
- The commands live apart from the drawing widget.

Today most of the actions that `createActions` wires up call straight into `view_`, the `ShotView`. That covers Save Screenshot, New, Copy Image, Export Animation, project open and save, Help, Check for Updates, Control Panel, Background Color and Settings. The view also asks the update question from its own constructor. So the widget that draws and handles the mouse also owns file dialogs, exports and message boxes. I want those handlers moved into a separate QObject, `ShotCommands`, which `MainWindow` creates and reaches through `commands_`. The view then keeps drawing, input and its signals: intro wanted, sample ended, project dropped. The commands object listens to those signals.

I could slim the view by moving handlers onto `MainWindow` itself. But the control panel and the intro dialog need a host interface (`PanelHost`, `IntroHost`), and giving that role to a dedicated object keeps the window class about menus and bars. I parent `ShotCommands` to the view, so it lives exactly as long as the view does. I construct it right after `setCentralWidget` and before `createActions`. The lambdas only dereference `commands_` when triggered, so the order matters less for them than for the update question. That question now comes from the `ShotCommands` constructor, so it is still asked while the main window is being built, just as when the view asked it.

The F10 problem comes from the `CommandSpec` convention. The `text` field carried a "\t" suffix that Qt displays as a shortcut hint, but only the `shortcut` field is actually bound. About had "\tF10" in its text and a null shortcut. I move F10 into the shortcut field and drop the convention from the comment, so no entry is tempted to use it again. Qt shows the bound key on its own. Settings becomes "&Preferences..." with "Ctrl+," and a status tip that also mentions start-up settings. I add an Edit menu between File and View holding that action. The object name and command id stay the same, so anything finding the action by id still works.

For the status bar, a hovered action's status tip replaces the message, and leaving the action clears it. I connect to `QStatusBar::messageChanged`: when the new message is empty and a resting text exists, I show the resting text again. Calling `showMessage` with that non-empty text emits `messageChanged` again, but with non-empty text, so the handler does not loop. When no resting text has been set, an empty bar stays empty.

I keep `setRestingStatusText` separate from `showStatusText`. Transient messages from `showStatusText` still get cleared normally and then fall back to the resting hint. Whoever sets the hint, probably the intro or startup flow, still needs to switch to the new call, so that call site needs a look.

Tests should pin down a few things:
- Pressing F10 triggers the About action.
- Ctrl+, triggers Settings, and the Edit menu contains that action with the new text.
- After a status tip is shown and then cleared, the bar shows the resting text again.
- Triggering each menu action reaches `ShotCommands`, for example Settings opens a dialog that `commands()->settingsDialog()` reports.

Existing tests that called `view()->On...` will need to go through `commands()` instead.